Today the Edit menu's Undo and Redo only know about the shown list file's own edits. Catalogue changes, such as removing a file from the catalogue or starting a new catalogue, cannot be taken back from the Edit menu at all, and the menu never names them. Users expect Undo to take back whatever they did last, whether it was a catalogue change or a list edit, and Redo to redo the step undone last. The menu entry should name that step, for example "Rückgängig: Entfernen von Sample.dbc aus dem Katalog".

Right now CMainFrame::OnUndo and OnRedo just forward to m_list->Undo() and Redo(). UpdateUndoActions enables the two actions from the list session's NextUndo and NextRedo and names the step through StepName(EditStep). The catalogue has its own history of changes, which I give the frame as m_catalogueHistory. The two histories are separate, so neither one alone can tell which step came last.

I give every step a shared, rising order number. EditStep gets an order field, and ListHistory::Push stamps it from the same counter the catalogue steps use. A frame-level CatalogueStepFirst then compares the two candidate steps. For undo, it picks the catalogue step when its order is greater than the list step's order. For redo, it picks the catalogue step when its order is smaller. If only one side has a step, that side wins.

I prefer this to merging everything into one stack. Each list file keeps its own history, and switching files must not mix their steps. OnUndo and OnRedo dispatch on the comparison. UpdateUndoActions shares the same decision so the label always matches what the action will do. It gains a StepName overload for CatalogueStep that covers RemoveFile, with the file name, and NewCatalogue. The catalogue history also has to call UpdateUndoActions when it changes, so I hook it up in CreateClient.

The test needs a list file of its own plus one catalogue file. It deletes a list row, then removes the catalogue file. Undo should be labelled with the catalogue removal first and restore the file. The label should then switch to the row deletion, and undoing that should leave the file's bytes as they were. After that, Undo should be disabled. Redo should delete the row again first and then remove the catalogue file again, which proves the ordering works in both directions.